Some source lines are longer than the project's column limit. One is the loop in EventOutput::DrawBars that builds each bar line. Another is the newline-counting statement that skips block comments in LiteralsOf. They should be wrapped to fit the limit with no change in behavior, so the formatter check passes and the code reads more easily.

In DrawBars, the loop over lines is written as a single-line for statement with its body on the same line. For the first line it prefixes "\033[K", and for later ones "\n\033[K", then appends FitColumns of that line trimmed to columns. This runs past the column limit. The block-comment branch in LiteralsOf has the same problem: it adds the std::count of '\n' between i and stop to line in one long statement. Both are formatting problems only. The logic is correct.

I'll put the loop body on its own indented line under the for header, without braces, because the body is still a single statement. In LiteralsOf I'll break after the opening parenthesis of the static_cast and put the std::count call on a continuation line. That is how a clang-format style column limit would wrap it, and it keeps the casts and iterator arithmetic exactly as they are. Tokens and evaluation order stay the same, so the rendered escape sequences and the line counts are unchanged. No new test is needed. Existing output and literal-scanning tests should still pass as they are, and probably the formatter check should now pass on both files.